The C interface tests have grown into a second copy of the engine and command-line tests. Many cases check the same behaviour twice: several null-argument variants, an extra file in the in-place run, a separate characters-only table, the "auto" encoding inside the truncation loop, and a test that finds the table shipped next to the program. The suite is slower to read and to run than it needs to be. Trim it so that each behaviour the C layer itself adds is pinned once, and no behaviour the C interface promises loses coverage.

The failure-table test walks a list of calls, each with an expected status, and checks that a failing call sets the status and message and leaves the result alone. The list has several cases that each repeat a kind of guard already in it: opening a folder as a table, listing with no visitor, UTF-16 with no table, and UTF-8 with a null output but nonzero room. Next to them are "utf16, no input", "utf8, no output size" and "utf8, too little room". I want one case per kind of check, not one per parameter. I keep the no-such-table open, the missing input, the missing output size and the too-little-room case, and drop the four that repeat the pattern.

The size-boundary test already shows that an empty UTF-8 conversion reports size 0 through tolvane_convert_utf8 with null buffers. The extra pass of an empty piece through convertPieces with "auto" adds nothing at the C boundary. The loop over "utf-8", "gbk" and "utf-16le" with tildes tests the size bound in the encoding layer, not the interface. I drop both and keep the exact-room conversion of 简体 into 簡體.

In the truncation test, "auto" for bytes that are plain UTF-8 goes through the same path as the explicit "utf-8" case once detection has decided. How "auto" decides is pinned in the encoding-judgement test further down, which stays. So the loop keeps gbk, utf-8 and utf-16le, still cut at every byte offset from 0 to the text size.

The phrases-and-characters test opens two tables and converts twice: once into a separate buffer with phrases, once in place with the characters-only table. The contract that matters at the C layer is that the output pointer may be the input pointer. I merge the two into one in-place conversion on the phrases table, expecting 複製簡體, and add a short comment saying the output may be the input. The characters-only flag and its result 復制簡體 are table behaviour. I'll check that the table tests still cover TOLVANE_CHARACTERS_ONLY before I let it go here. tolvane_table_phrases and tolvane_table_path on the phrases table stay.

In the file-conversion test, 乙.txt repeats what 甲.txt shows, only as UTF-8 instead of GBK. The loop over per-file statuses still covers every file, so I drop the extra content, backup and encoding checks for 乙 and keep GBK for results[0], its backup path, and the empty backup path for results[1]. The shipped-table test depends on the installed layout next to the test binary and also checks tolvane_version. tolvane_list_tables loses its no-visitor case too, so I need to confirm that listing, opening by name and the version string are covered somewhere else, probably with the command-line tests, before I delete it.

The other test files are being trimmed the same way, and Chinese code page detection is gaining its own test. That is why the Big5/GBK sentence no longer needs to live in several places. What must still hold after the trim: each failure leaves the outputs alone and returns the expected status; a cut at any byte gives the same result as a whole conversion in the three explicit encodings; UTF-16 converts in place; "auto" decides by byte-order mark, then UTF-8 validity, then GBK; and a stopped batch leaves files as they were with no new backup folder.